The sandbox tests assume that the build tree lies outside /tmp. When the project is cloned and built under /tmp, they break. The "outside" folders that stand in for the home folder are then made beside the test program, which is inside /tmp, so they do not test what they claim to test. The tests that start the test child inside a sandbox also fail, because the sandbox hides /tmp and the child binary with it. The sandbox tests should pass no matter where the build tree lives, so that contributors working from a scratch clone in /tmp get reliable results.

Today OutsideFolder builds its mkdtemp pattern from the directory of /proc/self/exe, meaning the folder holding the test program. The comment assumes that spot is outside /tmp. HomeOutsideTmp uses one such folder as HOME, and several sandboxed-run tests start testing::kChild directly. In those tests kChild is a program that sits in the build tree, next to the test program or somewhere in it.

If the tree is a clone under /tmp, both assumptions fail. HOME then lands under /tmp, which the sandbox hides on its own, so the home-hiding tests pass for the wrong reason or fail. kChild is hidden inside the sandbox, so tests such as TheMachinesLoopbackIsReachableOnlyWithNetwork and StreamedRunsSendTheirLinesAndExitCodeAsUnsandboxedOnes cannot exec it.

For the location, I want a single helper, outside_tmp(). It canonicalises the test program's directory and checks whether that directory is under /tmp. If it is, the helper returns /var/tmp; otherwise it returns the old spot beside the program. Canonicalising matters because /tmp paths can reach us through symlinks. For the containment check I use lexically_relative against "/tmp". If the result is empty or begins with "..", the directory is outside /tmp. That rejects look-alikes such as /tmpfoo, which a string prefix check would wrongly accept. I choose /var/tmp because the sandbox shows it read-only like the rest of the machine, so the sandbox does not hide it. That is enough here: the home folder only needs to be visible to be hidden deliberately, and the child only needs to be readable and executable. I could have used /var/tmp unconditionally, but keeping folders in the build tree when possible leaves less litter outside it.

For the child, the HOME trick alone does not help, because the binary still lives in the build tree. So the global environment also makes a second OutsideFolder, "sandbox-programs", and copies kChild into it as nirab-test-child. It has to stay outside /tmp and also outside the home folder, since the sandbox presumably hides home too. A free child() function returns that path, and the sandboxed tests use child() instead of kChild. The `using testing::kChild` line goes away because the copy now refers to testing::kChild by its full name.

There are edge cases. fs::copy_file should keep the executable bit, since it copies permissions by default, but I need to confirm the copy can actually be executed. TearDown has to reset the programs folder as well, so the copy is removed. Any other test in the project that runs kChild under a sandbox probably needs the same switch to child(), and I need to look for those. Tests that run kChild without a sandbox can keep using it.

To check the work, the existing sandbox suite should pass both from a normal build tree and from a build tree placed under /tmp. The loopback test and the streamed-run test should show the child actually running: output "connected\n", and the echoed lines with exit code 3.